When an output path (model, log, plan picture, UI file) is a symbolic link, writing it replaces the link itself instead of the file it points to. When it names a folder or a device, the driver gives an unclear failure. Writing through links should update the linked file and leave the link in place. A non-regular target should be refused with a clear message naming the path.

Today WriteTextFile makes a temporary file from the path plus ".tmp-XXXXXX" with mkstemp, flushes it, and renames it over the path itself. rename replaces whatever sits at that name, so a symbolic link is swapped for a plain file and the file it pointed to is left untouched. A folder or device at the path only fails at rename time, with a bare strerror text. I want a separate step, declared in this header, that resolves the output path. It follows links with symlink_status and read_symlink, up to 40 of them, and resolves relative targets against the link's folder. It stops at a regular file or a missing one, and throws InputError naming the path, and the file the links lead to when that differs, for anything else. WriteTextFile then puts its temporary file beside the resolved target and renames onto it, so the link survives.

Resolving with canonical instead would fail on a missing final target, and missing is the ordinary case for a new output, so I walk the links myself. A dangling link should therefore create its target. Other callers could use the resolver to check outputs before a run, though that still needs a look. Tests should cover a link to an existing file, a relative link chain, a dangling link, a link loop hitting the limit, and a folder given as output, where nothing may change.